The start-up benchmark reports only when the window is first painted, so it shows how much slower a start is but not where the time goes. It should also report the moments of the steps along the way, from main() beginning to the first paint, so that slow phases can be found.

Today this header gives the benchmark monotonicNs() and FirstPaint. FirstPaint ends the event loop at the window's first paint and prints "painted" with the time. The driver spawns the program, reads its output and parses that one number. There is no way to split the time into phases, such as the time before main(), which is probably spent loading the shared libraries, or the time spent building the window. So I will add a small Steps object that takes the moment of its construction as main()'s start and then records a moment on each done(). The process prints one line, "steps" followed by the numbers, and flushes it. The numbers are on the same monotonic clock the driver reads, so they line up with the spawn time.

The line has to be printed only after exec() returns, so that writing it adds no time before the paint. The bare start's code needs to call done() after the application is made, after the window is made, and after it is shown, and then print. The real app's main probably needs the same calls. The driver parses the line with numbersAfter and takes the median of each step. A test should check that the number of moments matches the step names and that the moments never go backwards.